In the plugin panel, pressing Generate doesn't generate anything. It accepts pending drops, checks the seeds and applies edits, then stops. There is no progress display and no way to abort. The button should start a real generation job over the selection or whole canvas, show progress, and abort when pressed again.

Right now the panel owns its own TSeedSet and a TSeedPipeline built over it. GenerateCommand ignores currentSeedOnly and returns after applying pending seed edits. OnProgressTimer is empty. The seeds and pipeline need to be the ones a generation job actually reads, so I'll have the panel hold a TGenerationSession and keep seeds_ and pipeline_ as references into it. That keeps existing code using seeds_ and pipeline_ unchanged. Initialization order matters here: session_ has to be declared before the two references, or they would bind to an unconstructed object.

GenerateCommand will build the rect and tiling from the canvas view and pass the selected seed only when shift is held. If Start fails, it shows an error. EnterGenerating, ProgressTick and FinishJob handle the UI switch, the periodic progress, and teardown. Pressing the button while generating aborts the job, and the destructor must also abort a running job. Tests should cover abort-on-second-press, the destructor path, and the start-failure message.